The BMP decoder tests describe their hand-built files with a helper struct and local variables named after "spec". The same word is used loosely across the tests and a dialog, and it does not say what the thing is: an exact byte layout of a BMP file (header form, depth, compression, palette, masks, stored pixels). I want the BMP test helper and every variable built from it renamed to say what they hold. The cleanup should also reach the related PNG test helpers and dialog code. Test behaviour, coverage and failure messages must stay exactly as they are.

In the BMP tests, a struct called BmpSpec holds everything needed to lay out a file by hand: header size, width, signed height, bit depth, compression id, masks, palette, the writeSizeImage switch and the stored pixel bytes. MakeBmp turns it into bytes, the fixture's Load wraps MakeBmp and DecodeImageMemory, and every test declares one or more of these objects. Many are plain variables named spec, including the range-for loops over {eight, four} and {core, v4, v5, noSize}.

The problem is only the name. The comment above the struct already calls it a BMP file "laid out by hand", and that is what it is: a byte layout, not a specification of expected results. Elsewhere "spec" is used for unrelated things, such as the PNG writer's parameters and a table of button definitions in a dialog. Grepping for it brings back a mix of meanings. So I rename the type to BmpLayout and every spec variable or parameter to layout. Names that already say what they are, such as eight, four, core, v4, v5NoSize and topDown, keep their names and only change their declared type.

I could add a type alias and keep BmpSpec working beside BmpLayout. But the struct is local to this test file, and an alias would leave the vague word in place, which defeats the point. A full rename is small and the compiler checks it: any missed use of BmpSpec fails to build. Renaming variables is riskier, because a leftover spec in one loop body could still compile if another spec were in scope. So I go through each loop and message stream by hand. Examples are the streamed layout.bits in the palette test and layout.headerSize in the header-forms test.

Some details need care. The range-for loops bind const references into an initializer_list of copies, and the rename must not turn them into copies or change their constness. MakeBmp's own parameter is already called s, so only its type changes. The streamed failure text ("header ", " bits: ", then report.diagnostic) has to stay byte-for-byte identical, so only the variable inside it changes. In TruncatedAndDamagedFilesNeverCrash, the continuation line of the PadRows initializer was aligned under spec.pixels. With the longer name it sits two columns off, so I should realign it or let the formatter do it.

The same cleanup runs alongside in other files. In the PNG tests, WritePngCore, WritePng, RgbSpec, the fixture's Load and the interlaced test all take or build a PngSpec through a variable called spec, and those become layout. The PngSpec type itself keeps its name for now. In the text entry dialog, the local struct Spec and its array specs describe buttons (id, label, object name). Those read better as ButtonDef and defs, with the loop that creates the QPushButtons updated to match. I should grep the whole project for any other spec used this loosely, and look at each hit rather than replacing them all at once.

No new test is needed, because nothing the tests check changes. What pins this down is that the suite still builds and every BMP and PNG test gives the same result as before. That includes the oversized-header refusal with RecordingAllocator, the truncation sweep over every cut length, and the RLE and bit-field cases. The dialog should still create six buttons with the same object names and control ids, so anything that finds them by name keeps working.